The score entry dialog gives no feedback about the six score fields while they are being typed. A mistake in the total only shows when OK runs the sum check. Players want a running line with how many fields are filled and their sum against four times the starting points. It should also say how far off the total is, or name the row that is not a number.

Right now ScoreEntryDialog only checks the total in calculate(), when OK is pressed. The players learn the four scores don't add up only after the fact. The score editor gets the same running line, built by a shared SumLineText in the score-fields helpers. That keeps the wording identical in both dialogs and the comparison identical to the OK check, so "一致" really means OK will accept the total. In this dialog I put a label in the empty band between the sixth row and the OK button. I connect every field's textChanged to updateSumLine, which collects the six texts and passes the session's starting points.

Edge cases are empty fields, which don't count as filled. A field that is not yet a whole number makes the line name its row in place of a sum. Starting points that don't parse are also reported. The starting points can change while the dialog is hidden, so showEvent refreshes the line as well. A test should type scores and check the label text for the short, over, equal and non-number cases. It should also check that a changed starting-points setting shows up after the dialog is reshown.